There is no easy way to get up-to-date pictures of the package update page showing the real changelog rendering. I want the update page test to optionally save a screenshot when a screenshot directory is given, so documentation images can be refreshed from the test run instead of staged by hand.

The validSignatureInstallsDirectly test already drives the page to the state worth showing. It has checked that the changelog HTML holds the fix lines and the FIXES or CORRECTIONS heading. Right after that, and before pushButtonUpdate is clicked and the No answer is given, is the natural moment to capture it. I gate the capture on the ORLIM_SCREENSHOT_DIR environment variable so normal runs stay unchanged. The auto-update dialog test uses the same variable, probably driven by an update-screenshots script. Capturing from the test is better than a separate demo program because the fake board and the signed package are already set up here.

There are edge cases. m_page may be hidden or small, so I resize it to 980 by 640 and wait with qWaitForWindowExposed before calling grab(). A blank or clipped image would be useless, so I check both the exposure and the save with QVERIFY. That makes a failed write fail the test instead of passing silently.

Other changes go along with this: the darker changelog background and cleaner sections, and the changelog fixtures without the repeated heading word. These make the picture worth taking.